The window's logic reaches everything through the window interface, even things that are not the window, like random numbers and today's date. To vary just the clock, randomness or file loading, a benchmark or test must now fake the whole window. Those non-window services should be reachable separately from the window.

Today frmMain holds only a Forms reference. The chalk dab handler draws its specks using three Rnd() values per speck from m_forms, and Date_Click reads the date from m_forms.today(). So Forms mixes drawing calls (Circle, setEraserVisible) with runtime services (Rnd, today, and probably LoadPicture, Randomize, appPath and reportError too). Because of this, the benchmark needs a ForwardingForms that forwards every member to BlackboardWindow just to swap out setMouseIcon and LoadPicture.

I give frmMain a second reference, a Runtime, passed in its constructor next to Forms. The speck and date calls then go through m_runtime, while drawing stays on m_forms. Then the bench can subclass Services and override only LoadPicture. The r0, r1, r2 sequence has to stay in the same order so seeded output does not change. Other handlers that call Randomize or LoadPicture probably need the same switch, and whatever builds frmMain needs a look. Tests should check that a fake Runtime's Rnd values and date actually decide the specks drawn and the date caption.